With hotspots shown over the picture, dragging a single corner of a large hotspot repaints the whole box around that hotspot every time it moves, not just the area the change actually affects. On big shapes, or when zoomed in, this repaints far more of the window than needed, and dragging feels sluggish. A change to a hotspot should repaint only what it changes: the edges next to a moved corner, before and after the move. Changes that alter the whole shape, such as moving it, disabling it, deleting it or adding one, must still repaint everything they affect.

Right now the layer keeps a hash from HotSpotKey to a QRect, the bounding box of each hotspot's vertices as last drawn. When a hotspot changes, hotSpotTouched works out the new box and repaints the union of the old box and the new one. That is always correct, but it is coarse. Moving one corner of a wide polygon repaints the whole old and new shape box, even though only the two edges meeting at that corner changed. A bounding rect by itself cannot tell me which part changed, so I need to remember more than the rect.

I plan to replace the stored rect with a small Drawn record holding the corner points, the enabled flag and the bounds. drawnOf builds it. It can be static because it only reads the hotspot, and it copies VertexCount(h) points, clamped at zero. On a change, if the enabled flag and the corner count both match the last drawing and there is at least one corner, I go through the corners. For each one that moved, I add to the dirty rect the old and new positions of that corner and of its two neighbours, wrapping with modulo n. The outline and fill change only inside the polygon made by those edges, so that union covers it. If the flag changed, the corner count changed, or the key was never drawn, I fall back to the old rule, old bounds united with new. A disable changes how the whole shape looks, so it needs the full box. Treating any single-vertex change through the general neighbour loop keeps the code simple. A whole-shape move still comes out right, because every corner moved and the union covers both old and new shapes.

The other call sites need the same switch. rememberBounds fills the hash with drawnOf, and the removal handler takes .bounds from the taken entry. The header's private declarations change to match, replacing boundsOf and the rect hash with the struct and the new hash.

A test should install a paint-event spy on the box and check the painted region. For corner, two corners, moved, disabled, deleted and added, at several zooms, it must cover every pixel that really changed. For the one-corner case it should also be tighter than the full shape, since that is the point of the change. Zoom matters because the picture rect is mapped to widget pixels, and rounding there could leave a sliver unpainted.